When one task is added, deleted or edited, the task grid can only be refreshed one cell at a time or through a batch that resets every view. That reset loses the selection and scroll position. The grid should update just the affected rows.

Today the model reports changes in two ways. One is cellChanged for single cells. The other is beginBatch and endBatch, which end in endResetModel. A row appearing or disappearing in the source can only be reported by a full reset. I want three entry points, all in grid-row terms with the header at row 0, so grid row N is model row N−1. Inserting emits beginInsertRows and grows m_rows, and m_sourceRows too when a source is set. Removing emits beginRemoveRows and drops that row's written cells. Changing clamps the range and emits dataChanged, but does nothing while batching or when there are no columns.

The tricky part is m_written. It is keyed by row and column, so values set by hand must move with their rows. I need a private shiftWritten that rebuilds the hash: keys above the given row stay put, and keys at or below it move by the offset, except that any key the move would take above the given row is dropped. Tests should pin the bounds. Insert at row m_rows is allowed, but remove at m_rows is not. A written cell below an inserted or removed row should still carry its colour after the move.